The SHA vector helpers can only build tests by reading a KAT directory themselves. Suites that have already read their files, such as the new Monte Carlo and NIST hash-file suites, cannot reuse the vector naming and test building. They need to turn files they already hold into the same named vectors and tests.

Today readVectors reads the KAT directory under katDirectory, keeps the files whose names start with the label, and walks each file's categories to build ShaVector entries named through testName. getTests<D> calls readVectors and wraps each vector in a test case. Reading and converting are bound together, so a caller holding KatFile objects cannot get the vectors or the tests without reading the directory again.

I split readVectors in two. The conversion loop moves into fileVectors, which takes the label and a span of const KatFile and returns the vectors in file order. readVectors keeps the directory read and passes its result to fileVectors, so its names, its order and the cases where it throws stay as they are. In the header, the test-building loop of getTests becomes vectorTests<D>, which takes a vector of ShaVector, and getTests calls vectorTests on readVectors(label). A test should check that fileVectors over the files readKatDirectory returns yields exactly what readVectors yields, with the same names.